Opening and closing channels is slower than it needs to be. Each close spends most of its time in fixed sleeps and in waiting out event-handling slices, rather than in its actual requests. Virtual channels also pay a settling delay at open even though they have no device. Open and close should cost only their real work, and a frame queued just before a close must still be sent.

In ZM_OpenEx, every channel sleeps 50 ms after being marked opened and active. That wait exists so stale IN data from a device arrives before the reset that follows. A virtual channel has no device and nothing in flight, so I'll skip the sleep when ch->is_virtual(). The USB wait for event_thread_started is already limited to the Usb transport.

In ZM_Close, pause_ms(10) follows the mode request in both the LIN and the non-LIN branch. The requests after it go to the same port in order, and nothing on this side waits for the mode to settle, so both pauses can go. The bigger cost is in close_device. It cancels the IN transfer but then joins the event thread, which may still be sitting in a 250 ms libusb_handle_events_timeout_completed slice. It also sleeps 10 ms after the cancellation and 10 ms after releasing the interface.

The fix for close_device is to cancel the transfer and then call libusb_interrupt_event_handler repeatedly until event_loop clears event_thread_started on exit, bounded at 2 s. Repeating matters because every open device runs an event thread on the one context, and another device's thread may swallow an interrupt meant for this one. Only after that do I join the threads and free the transfer, handling events in 20 ms slices if the cancellation has not landed yet. Both fixed sleeps in close_device go.

The write loop's idle nap shrinks from 10 ms to 1 ms. The test shim needs libusb_interrupt_event_handler, and a non-owning event waiter in the shim has to wait for the current round to end, as libusb does, instead of polling.

A test should close ten transmitting channels, require the total close time to stay well under the old cost, and check that every frame queued right before each close still reaches the receiver.